A shape's kept format data is released only when the shape goes through the shape list's Remove. A shape destroyed any other way leaves a stale entry behind under its key. In the object reader, that includes a typed note or picture candidate that ends up unused, and a read shape that is replaced. Kept data should live exactly as long as its shape. The reader and the chart, group and host-control builders also look up the same kept record over and over, which makes them hard to read. The unused MoveKept helper should go.

Right now TMsoShapeContainer has a defaulted destructor. Only TMsoShapeList::Remove calls FormatKept->Forget with the shape's Key. In ReadObj I can build a typed TMsoShapeContainer for a text-box note or a picture frame and then not use it. That happens when the read shape has no anchor. The unique_ptr then drops that candidate, and whatever KeptOf(*f) created for it stays in the store. The fix that matches the ownership is to call Forget from the destructor whenever Drawing and Drawing->FormatKept are set. I then drop the call from Remove so the entry is not forgotten twice. Putting the release in the destructor covers every path, and adding more Forget calls at each site where a shape can vanish would not.

With the lifetime tied to the shape, MoveKept has no job left. ReadObj already copies fields one by one from the read shape to the typed one, moving KeptProperties, KeptTertiary and KeptAnchor and copying the ids, flags and KeptAnchorOf. So I remove MoveKept and its declaration. I still need to search the project for other callers before I delete it.

While I am in ReadObj I will stop calling KeptOf(*k) and KeptOf(*typed) on every line. I take one reference, read, to the shape as read. I take picture for the new frame's ClipFormat, PictureFlags, FormulaSubRecord and MacroRead, and kept for the typed shape. The same reference then sets ObjType and ObjFlags on the fall-through path. I will do the same in FillHostShape, BuildGroupRecords and PutChartDrawing. In PutChartDrawing, h is the host and kept is the chart frame, and the OBJ body is built from h. The behaviour should stay the same, and only the repeated lookups go away.

There is one thing I have to check before holding references. The non-const KeptOf probably creates an entry on first use. read is taken before KeptOf(*f) and KeptOf(*typed) may insert new entries. After that, typed is only destroyed, and with the new destructor erases its entry, after read.ObjType is written. This is only sound if the store keeps references to other elements valid across insertion and erasure, as node-based maps do. If it turns out to be contiguous storage, I have to re-fetch after each insert or erase rather than cache. The same question applies to h and kept in PutChartDrawing, where KeptOf(k) is taken while h is still held.

There are other edge cases. A shape with no Drawing, or whose Drawing has no FormatKept, must still destroy cleanly, and the null checks in the destructor handle that. The owning drawing has to outlive its shapes, or at least its FormatKept does. I need to confirm the destruction order in TMsoDrawing so that shapes torn down with the drawing do not reach a dead FormatKept. Also, Remove erases from Items, which probably destroys the shape, so the Forget still happens there, now through the destructor.

Tests should check a few things. Reading a note or picture object whose shape has no anchor must leave no kept entry for the discarded candidate. A replaced shape must hand its kept properties, anchor and ids to the typed shape and keep none under its own key. Removing a shape from the list must still clear its entry. Chart frames, groups and host controls must still write the same ObjType, ObjFlags, shape ids and segments as before.